The kep-check front end and the build code each keep their own idea of what a diagnostic is. Findings name their file by its index in the story, but kep-check turns every one into a path string before handing it to the shared printer, and the build has its own separate diagnostic type. I want one diagnostic shape shared across tools, in which a file is named by index and the printer knows the file names. kep-check's printed output should stay exactly as it is today.

Today PrintedFindings holds a reference to the StoryModel only to look up `story_.paths[f.file]` when `f.file >= 0`. It fills a string file field in the printer's Diagnostic. Its two extra notes, the undrawn-map note and the unknown `--show` note, pass raw strings (`o.map_path` and `"--show"`). The build side defines its own Diagnostic with a Location. Now that the printer's tools::Diagnostic is to carry the file as an index, the build can simply alias it with `using tools::Diagnostic`. Then the translation from index to name lives in one place: the printer, seeded with the file list.

So I construct the DiagnosticPrinter with the story's paths, in story order, so that a finding's index means the same file to the printer. PrintedFindings then copies `f.file` straight across and no longer needs the story at all, which lets its constructor become explicit and single-argument. The map path and `--show` are not story files. I register them with the printer (`add_file`) and report with the index it hands back, rather than splicing strings back into the struct. I could keep a string field alongside the index, but that would bring back two ways to name a file, and the build's alias depends on there being one.

One edge case matters. Before, a finding with a negative file got an empty name. Now the negative index goes through unchanged, so I need to check that the printer treats a negative index as "no file" and does not index its table. Grouping of repeats probably keys on the file, so it should still behave the same with indices. A test should pin the output text as before: story findings named by their paths, notes nested, the map-path note and the `--show` note, and a fileless finding printed without a name.